The chart panel and the user-data dialog each define their own private helper that turns a UTF-8 std::string into a QString. Qt already provides this conversion, so the duplicated helpers are extra code to keep in step and read past. They should go, and both places should use Qt's standard conversion. Chart titles, axis titles, series names, bottom labels and user-data values must still show the same Cyrillic and symbol text as before.

ChartPanel currently converts every std::string from ChartData through a file-local FromUtf8. It is used in Draw for the series name, the chart title and the left axis title, and in SetBottomLabels for point labels. FromUtf8 calls QString::fromUtf8 with the string's data and its size cast to qsizetype. TfGetData::FormShow has a copy of the same helper for the stored user-data values. QString::fromStdString already decodes a std::string as UTF-8, so these helpers add nothing. It probably honours the explicit length too, so embedded nulls or a missing terminator make no difference. I am removing both copies instead of moving one into a shared header. Keeping a shared wrapper would just rename a Qt call and still leave a helper to maintain.

The risk is only in the encoding. The texts carry Cyrillic, the degree sign and a Cyrillic "С" in unit suffixes such as "\u00B0\u0421". These must stay UTF-8 and not be taken as Latin-1 or the local code page. fromStdString is documented as UTF-8, so nothing should change on screen. The Caption row in FormShow already uses QString::fromUtf8 on a C string and I leave it alone. The chart-data tests pin the model strings, such as the surface-temperature and standstill titles and the spacing before the degrees. A UI-level test could also check that the QChart title and a legend name match the UTF-8 source exactly.